The per-call benchmarks for the cosine of a series term do not show what they claim. They use an arbitrary frequency of 327574.5 rad per millennium and build arguments by hand, so the "year -700" and "ten times further back" cases sit about 140,000 and 1.4 million turns below zero. The J2000.0 case is just the value 1.0. They should instead use a real series term, the main term of the Earth's longitude, at J2000.0, 2700 years earlier and 27000 years earlier. The comments should say plainly that all three dates cost the same.

Today the benchmark file times `cost` at three arguments written as tau times 327574.5 plus 1.0, with tau at -2.7, -27 and 0. The frequency does not match any term I can name, and the offset of 1.0 does not follow from the phase of any term. The three arguments also reduce to different angles, so the cosine itself runs on different inputs. The header comment compares a past date with J2000.0, but its note on cost only compares the two past dates with each other. It says nothing about the cost at J2000.0, where the argument is positive.

That gap now matters. `cost` is being changed to compute the lifting for every argument and pick the result without a branch, so a positive argument should cost the same as a negative one. The benchmarks should show that claim, with J2000.0 listed first as the baseline. I'll use the main term of the Earth's longitude: phase 4.66925680417 rad and frequency 6283.0758499914 rad per millennium. Its argument at J2000.0 is the phase itself. Since the frequency is close to 1000 turns per millennium, 2700 years earlier I can write the argument as the phase minus 2700 turns, and 27000 years earlier as the phase minus 27000 turns. Each of these lifts back to the same angle within rounding. The cosine then sees essentially the same input in all three cases, so any timing difference can only come from the lifting.

I prefer whole turns subtracted from the phase over tau times the frequency, because tau times the frequency would land on a slightly different angle for each date and mix the cosine's cost into the comparison. Both past arguments stay far inside the 2^26-turn range where the new lifting avoids `fmod`. Neither is near minus one turn, which takes its own early return. So all three cases go through the ordinary path. Subtracting 2700 times `kTurn` is not exact, but the benchmark only needs the right magnitude, not an exact multiple.

The comments need rewriting to match: the header, and the note on the constants, which should say the lifting is one remainder computed for every argument. The last benchmark gets a name that describes the date rather than tau. The benchmarks themselves check no values. Correctness is pinned by the unit test, which requires `norm2pi` and `cost` to agree bit for bit with `fmod` plus one turn, and requires positive arguments to reach the cosine unchanged.